The guide_pictures tool says nothing when it cannot write an SVG: a missing directory or a full disk still prints "N bytes" and exits 0, so `make pictures` passes while the guide's pictures are missing or truncated. It should report the file and the reason, and fail.

Right now each picture is written with a temporary std::ofstream into which the SVG is streamed. Nobody looks at the stream's state, so a failed open or a short write goes by unnoticed. The tool then prints the byte count as though everything worked and returns 0. I could check the ofstream's fail bits, but those do not carry errno reliably. I would rather use fopen, fwrite and fclose, where each step reports failure and errno tells us why. That means including cerrno and cstring for strerror, and fstream and ios are no longer needed.

The edge cases matter. If fopen returns null I must not call fclose. I also have to call fclose even when fwrite comes up short. fclose itself can fail while flushing, so that has to count as a failure too. On any failure the tool prints "guide_pictures: cannot write PATH: reason" to stderr and returns 1, and it skips the bytes line. A test should point DIR at a directory that does not exist and expect exit status 1 with that message on stderr. A normal run should still print each path with its byte count.